The game class has no declared home for what happens between days. A level ends and then there is no shop where the player can buy zones for the coming level. There is no window for learning a skill, no read-only skills view, no trophy room, and no episode map with its story page. The other source files that implement these screens need one shared set of state and entry points on the game class. Without that, the flow from invoice through skills, map and shop into the next level cannot be built. The screens should also remember where to return when closed.

The game class currently declares the in-level machinery: customers waiting or paying, and burgers being delivered. The next section covers the day's result: money, goals, the invoice and game over. Nothing sits between those two phases. The screens the player sees between days will live in their own source files, probably Shop.cpp, ShopPurchase.cpp, Skills.cpp, Trophies.cpp, Map.cpp and MapDrawing.cpp. Each of them needs state and methods on TGame, so I want one clearly grouped block in the class that all of them share. Declaring the same things separately in each file is the alternative, and it would scatter them.

The skills window and the trophy room open from several places: the title, the game menu, the invoice, the map, and the map after a level. They have to know where to go back to. I use a single byte-sized marker with named values. The values 0, 1, 4, 5 and 12 are gapped rather than contiguous, which suggests they match a numbering used elsewhere. I keep those exact values instead of renumbering, and I default the marker to the title.

For the shop I keep a vector of items on sale this visit, in zone order. Each item has its pictures and its index into the loaded episode's zones. Alongside the vector go a selection index, a hover index (-1 for none), a tick at which the shop closes by itself (0 for none), and a flag for whether something was bought this visit. An item is offered when it is sold, its level has been reached, it is not owned, and every AfterZone it depends on is owned. It is affordable only when its price is above zero and no higher than CurrentCoins. So a zero price never counts as affordable, and that edge case should be tested. LeaveShop must do nothing while the auto-continue timer is running, so that a click cannot race the automatic close.

The skills part needs a per-skill choice vector, where 100 means the skill can be learned now, plus the chosen skill and the skill being shown. ShowSkillUpgrade opens the window after a level, and ShowSkillsViewOnly opens it for viewing only with a return marker. ShowMap opens the map, or the game-complete screen once the game is won, and ShowStoryMap opens the map with its story page after a level, a skill or Continue. The implementing files and the state dispatch still need to be written and wired in. Tests should pin down the offered and affordable rules, the AffordableOffers count, and that each return marker leads back to the right screen.